A decode session can only be judged against its expectations today. There is no way to compare the decoded readings against a known reference and report how accurate they were. Users want accuracy results to appear alongside the run's verdict, and accuracy failures should count toward that verdict.

VerdictSink currently keeps the session header and the summary, and feeds every other record to the evaluator. Finish() turns the summary into a Verdict, or uses an empty summary if the session never started. Nothing here can compare frame readings with a reference. I am adding an optional AccuracyJudge member that the caller sets with JudgeAccuracy() before the session starts. The sink will pass only FrameRecords to it, because the judge cares about readings, not events. Accuracy() returns nullopt when no reference was given. Otherwise it finishes the judge against the summary, or against an empty summary if none arrived. Finish() then adds those outcomes to the verdict, so a single verdict covers both expectations and accuracy.

I am putting this in the sink rather than in a separate sink further down the chain. The sink already sees every record and already owns the summary that the judge needs. DecodePipeline forwards JudgeAccuracy and Accuracy, and the decode tool prints the tables after the summary line. The report tool needs the same judge in its own fanout. Tests should check that only frames reach the judge, that nothing comes back without a reference, and that accuracy outcomes show up in Finish().